The main window class has grown into one large class that does everything. It owns every child control handle, the font, the logo, DPI scaling and layout, the device list's row order, sorting, redraw suspension and selection, and it dispatches every window message and command itself. Adding a command or changing the list's behaviour means working through all of it at once, and the parts cannot be reasoned about or tested on their own. The window should be split along these lines, with exactly the same behaviour the user sees today.

Right now MainWindow carries a separate member for each child: deviceList_, serialEdit_, serialLabel_, setButton_, currentSerialLabel_, separator_, statusBar_ and logoView_. Next to them sit mainWindow_, instance_, font_ and logo_, plus the layout state dpi_ and listWidth_. For the device list it keeps rows_, listDrawingSuspended_ and resortPending_, along with onColumnClick, applyOrder, suspendListDrawing, resumeListDrawing, findRow, selectedRow and selectedDevice. For DPI it has windowDpi, systemDpi, applyDpi, onDpiChanged, textHeight and statusHeight. Message handling goes through entry points such as onCreate, onSize, onNotify and the per-message on...Message functions. Those have to be dispatched from one place, probably a long switch in the window procedure. Every concern runs through the same private section, so a change to sorting sits next to DPI code and message plumbing.

I plan to pull out three pieces. The first is the list: row order, sorting by column, keeping the list out of place after a rename, suspending drawing until the redraw timer fires, and answering which row or device is selected. That moves into DeviceListView and is held as list_. MainWindow stops calling findRow or selectedDevice itself and asks list_ instead. A per-row selection check probably helps there, so I add a small isSelected helper next to nextSelected and rowCount in the ListView functions. The second piece is layout, DPI and the font and logo resources, which go to MainWindowLayout as layout_. The third is the set of handles, which I gather into MainWindowChildren. That includes the top-level window and the module its resources come from, so handle() returns children_.window.

For dispatch I want a static table of message-to-handler pairs and a separate table of command ids to parameterless member functions. I prefer this to keeping the switch, because adding a command becomes one line in commandRoutes plus its handler, and each handler has a uniform signature. Each handler returns an optional LRESULT, and an empty one means default handling. That matters for messages that sometimes fall through. WM_NCACTIVATE probably has to let the default frame drawing happen, and the colour message for statics returns a brush only for the controls it styles. The command handlers are exit, about, journal, export, set serial and copy selection. They take no arguments, which keeps the table simple. The menu item, the Ctrl+C accelerator and a button can then all map to the same function.

A few edge cases need care. handle() now reads children_.window, so that field has to be set before any caller or message handler relies on it. I need to check where it is assigned compared with WM_CREATE. The device-name message no longer has its own helper. Its handler has to hand the name to list_, and list_ has to do the deferred re-sort that resortPending_ did before, while the timer still resumes drawing. handleTimer has to route the redraw timer to the list. The status bar's count part moves out of showDeviceCount, while the last part, the selected address, stays with MainWindow through showSelectedAddress. Member order matters for destruction: layout_ holds the font, and the children that use it are destroyed with the window, so I keep layout_ declared before list_.

Other code has to follow. The implementation file needs the new route tables and a window procedure that looks up messageRoutes, then falls back to the default handling. Anything that read deviceList_ or dpi_ directly has to go through children_, layout_ or list_. DeviceRows.h stops being included here, because list_ now owns the rows.

Tests should show that behaviour is unchanged. Sorting by a column should still follow the list's order after a device is renamed, and the selection should survive a re-sort. Copy should work from both the menu and Ctrl+C. A DPI change should re-lay out the controls. Every command id in the table should reach its handler, and an unrouted message should still get the default result. The UI test that waits for every device row to be named should keep passing against the new list.